create_shortcut's failure paths cannot be tested today. Nothing lets a test make the link object fail to be created, or make its SetPath, SetWorkingDirectory or Save fail. Tests of what the function returns, and of whether it leaves the caller's link path untouched when it fails, should be able to force these failures within their own process without real shell behaviour. Separately, the message-filter contract should state that a filter must not throw.

Today create_shortcut calls ::CoCreateInstance directly to get the shell's link object. A test can only push it down its failure paths through real conditions, such as running it in a multithreaded apartment, which a new test does. It cannot script a link whose SetPath, SetWorkingDirectory or Save answers with an error. So I want a replaceable function pointer for the creation call. It lives in a small struct declared in the details namespace next to create_shortcut, defaults to &::CoCreateInstance, and is reached through a noexcept accessor that returns a function-local static. The header then needs objbase.h for the signature. The implementation calls through shell_calls().create_instance instead of the global function. This matches the folder_dialog_platform approach used for the folder dialogs, rather than templating create_shortcut or adding an interface parameter that every caller would have to pass. A test can swap in a creator that hands back a stack-allocated scripted link. It should then check that each failing step makes the call return false, that the link path is untouched, and that Save is given the expected file name. The test must probably restore the default pointer afterwards. Separately, I document that a message filter must let no exception out, because the pump's caller is in the middle of its work.